The Paradox reader now warns when a secondary index has no tree file (.Ynn/.YGn beside .Xnn/.XGn) or when a table with blob fields has no .MB file. The test-table writer produces neither file. So every synthetic table with a secondary index or a memo/blob field would trip these warnings, and there is no way to build a case where such a file is deliberately absent. The writer should emit these companions by default and allow each to be left out.

Today, for each secondary index, WriteParadoxTable writes only the .Xnn/.XGn header that ParadoxSecondaryIndexHeader builds, and it writes nothing for blobs. I want a tree file beside each index, named by swapping the X in the extension for Y. SecondaryIndexExtension returns something like ".X03" or ".XG0", so ".Y" plus extension.substr(2) gives ".Y03" or ".YG0". The tree header reuses CommonSpec. Its file type is 4 for an unnamed index and 7 for a named one. It has no names and a change counter of 0. Its fields are the indexed fields followed by the key fields, with 1-based field numbers converted to indices. A full tree structure is not needed, because the reader probably only checks that the file exists. For blobs, I treat field types 0x0C through 0x10 as blob types. When any field has one of these types, the writer writes a 4096-byte block of zeros as the .MB file, which stands for a header block of type 0 with no blobs stored.

Each file gets its own flag on PxTable, both true by default, so existing tests keep passing and a test can drop one file at a time. The companion tests should expect "t.XG0: its tree file (.YG0) is missing" and "t.DB: the blob file (.MB) is missing". The blob case adds a field, so the field-count assertion has to relax to "at least two".